The login and stop-signal replies from the cloud platform currently reach the toolbar as window messages that carry a job status code and ANSI text. Login should report straight back to the toolbar on its own thread. Each reply should also be traced with its code and text, so that failed logins and stop signals show up in the log.

Right now UserCommand passes toolbar_.MessageHandle() into account_.Login, so replies arrive as WM_PLATFORM_REPLY carrying a JobStatus. OnPlatformReply only forwards that status to account_ and refreshes the upload destinations. AccountState is moving to a new Login signature that takes a QObject receiver and a PlatformReplyHandler. So the call site has to pass &toolbar_ and a lambda that calls OnPlatformReply. The handler type changes from JobStatus to PlatformReply, and I need to include http/platform_request.h for it.

I am keeping the forwarding in PlatformCommands instead of letting the lambda call account_ directly. That way the upload destinations still refresh after every reply. I am adding a trace of reply.StatusCode() and reply.text, because the reply's status code is not visible anywhere else. A test should check three things: a login run through the new call still ends the pending state, it sets the status label, and a failing reply puts its text in the trace.